When saving a typed field to a data file fails, the input screens behave as if it worked. The edit and the in-memory field keep the new text, and the customer list counts as changed. The user is never told. A failed write should say the file could not be saved and show what the file actually holds again, so the screen never shows a change the file lacks.

Today Kokyaku_WriteFieldAtLine sets Kokyaku_Changed to true before it writes. It leaves the flag set even when Kokyaku_Append or Kokyaku_WriteField returns false. The shared commit path copies the text into the field string through the table's Field callback. It then calls Write and ignores the result, so nothing can roll back. The Jisya-backed tables (margin, print dates) have their own Field and Write callbacks that always return true. I'm moving the generic case into the edit table: a File pointer to the record file. Field lookup and write-through use File directly, and a failed commit reports Message_NotSaved and restores the screen. That lets the per-screen Field and Write wrappers go. Kokyaku_CellField becomes redundant once File points at Kokyaku_File.

The customer table still needs its own Write, because a row may be appended. For the same reason a plain single-field scan can't rebuild its row, so I add Kokyaku_CellReload. It clears the record, reads record Top+Row+1 only when that is within Kokyaku_Count, then splits it. The empty row after a failed append therefore comes back as blanks. In Kokyaku_WriteFieldAtLine I remember the flag first and restore it when nothing was written, so a failed write doesn't mark the customers changed. The header comment and declarations need updating to match. A test should force a write failure on an existing row and on the empty row. It should check that the message appears, that the edit shows the file's value or blanks, and that Kokyaku_Changed keeps its earlier value.